When a gzip file is scanned on several threads, the caller cannot tell how many parts the scan actually joined, so it has no reliable way to report or check whether parallel work happened. The parallel join also does its own bookkeeping toward the sink: member groups, record and manifest counts, and pausing. This duplicates what the sequential scan does, and the two can drift apart. The wanted outcome is that every pass reports its part count, at least one, and that the sink sees the same events, groups, counts and pauses whether the scan ran in parallel or not.

Today ParallelScan keeps its own `MemberGroups groups_` and its own `records_` and `manifest_records_` for the parts already done. It passes a `bool& paused` down through `step` and `replay` so the join can notice when the sink wants to stop. The EventRecorder replay takes the sink, the groups and that flag as separate arguments. When a part fails, the join falls back to a sequential `FileScan`, which needs its own `live_input_`. So the logic that turns scan events into sink calls exists once in the sequential path and again, in pieces, in the parallel join. That is where the two can disagree. There is also no way to ask the pass how many parts it used.

I want to put all of that behind one object, a `SinkDelivery` owned by the join as `delivery_`. It feeds the groups, counts records and manifest records, and carries the pause state. Then `replay(Part&)` and `step(budget_end)` lose their out-parameters. `go_on` also loses its `stop` argument, which I expect the delivery or the part now answers. EventRecorder's replay becomes `replay(SinkDelivery&, shift)` to match. I could keep threading `paused` and the groups through each call, as the code suggests, but that leaves every new caller to get the ordering right by hand. One delivery object shared with the sequential path is the point of the change.

The fallback after a failed part becomes a `PartScan` rather than a `FileScan` over a second input. That should drop `live_input_` and let the scan pick up at the failed part's place in the same input. I still need to check that PartScan's constructor takes the position and shift the way I expect. `make_pass` narrows to take a `FileInput&`. Every caller that passes a plain `Input` needs a look, because it will no longer compile. The explicit deletions of copy construction and assignment can go, since the `std::atomic` member already makes the class non-copyable. I'll also rename `whole_output_` to `whole_room_` to say what it holds, which is the room a whole member needs.

For the count, I'll add `parts()` as an override and keep `joined_parts_`, bumped each time a part's events have been replayed. It returns `std::max(joined_parts_, 1)`, so a pass that has not joined anything yet, or that fell back to the live scan before the first part was joined, still reports one part and never zero. Parts scanned live after a failure are not counted as joined. That matches "parts whose events were replayed".

Tests should check the following:
- A file split into several parts reports that many parts.
- A single part, or a file too small to split, reports one.
- A sink that pauses mid-part resumes at the right record.
- Group boundaries and record and manifest counts match a one-thread run exactly.
- A part made to fail hands over to the live scan without losing or repeating a record.